The test helper that describes a status frame to build, `testkit::StatusSpec`, has a name that misleads. It only says what a generated frame should contain: temperature, status word, "ZA" or "YA" kind, resolution and the stripes. Yet "Spec" reads like the protocol specification or a test spec. Anyone reading a decoding test can easily take it for the rules being checked rather than the input. I want the type to be called `StatusShape`, with every test and helper that builds frames using that name, and no test behaviour changed.

Today the tests describe a status frame by filling in a `testkit::StatusSpec`. They set `stripes` as start/width/optional-code entries, flip `ya`, and now and then zero `resolution` or set `temperature` and `status_word`. They then hand it to `testkit::status_payload` or `testkit::status_frame`. In the status-frame decoding tests, the local `Received` helper has an explicit constructor from a `StatusSpec`. It builds the payload and copies it into the receive state from position 0. Many other suites do the same thing: diagnostics, supervision, the quality views, the session and capture tests, the stale-data and main-view tests, and a shared `full_scan` helper.

The trouble is only the name. These tests are about a wire protocol, so "spec" probably reads to most people as the protocol's specification, or as a test specification. In fact the value is nothing more than the shape of one frame to synthesise. In a test like `FaultsWhereTheMissingNumberIsFirstNeeded`, a `StatusSpec` with `resolution = 0` looks as if it changes the rules. Really it just produces an odd frame. `StatusShape` says what it is, a description of the frame's contents.

I am doing a plain rename, not adding an alias that keeps the old name working. Two names for one type would leave readers wondering whether they differ, and the old, misleading one would keep turning up in new tests. The rename touches several kinds of use. There are `using testkit::StatusSpec;` declarations at the top of several test files, and fully qualified `testkit::StatusSpec s;` locals. There are return types of helpers such as `full_scan`, `turn` and `scan_of`. `Received`'s constructor parameter changes too. So does the value-initialised temporary `StatusSpec{}` that the diagnostics CSV test passes to `status_frame`. The declaration itself, probably in the header the tests include as `testkit/status_frames.hpp`, needs the same change, and I still need to check that nothing else in the project names it.

There are a few things to watch. The session test builds one with designated initializers (`.temperature`, `.status_word`, `.ya`, `.stripes`). Only the type name changes, not the members, so that stays valid as long as the member order is untouched. The free functions keep their names, `status_payload` and `status_frame`. Only the type they take is renamed, so no call site needs more than the type name. Comments that mention a "spec" in the testkit header, if there are any, should be brought in line. In the main-view test I'll also put the `qt/main_view.hpp` include first, ahead of the testkit headers. It is a small tidy-up in a file I'm already touching.

Nothing in the decoder or the frame builder changes. So every expectation stays exactly as it is: the wrapped end of 308 in `EndWrapsPastTheResolutionButNotAtIt`, the 60-record full frame, the faults thrown from `derive()`, the CSV text. The check that matters is that the whole test tree compiles under the new name and passes without any assertion being touched. An assertion that needed editing would mean something beyond a rename had slipped in.

I don't plan a new test. A rename has no behaviour to pin down. The existing tests already use the type in every way it is used: default construction, field assignment, designated initialisation, passing by const reference and returning by value. Building the full set is the real check. A leftover `StatusSpec` anywhere should fail to compile rather than go unnoticed.